In the sanitizer builds, the leak checker reports leaks after a dynamically loaded library such as libjack has been opened. These come from the library's own load-time initialisers (libjack keeps two mutexes that it never frees), not from our code. They make sanitizer runs fail or fill them with noise. Loading a library should not produce leak reports in those builds.

Today `load` calls `dlopen` directly with RTLD_NOW or RTLD_LAZY plus RTLD_LOCAL, and reports `dlerror()` when it gets null. Whatever the library's initialisers allocate during that call belongs to the library for the life of the process. Some libraries never free it, and once the library is unloaded nothing points to it any more, so LeakSanitizer flags it at exit. I can't fix third-party initialisers, and a suppressions file would need one entry per library, kept in step with each library's internals. So I wrap the opening call in `__lsan_disable()` / `__lsan_enable()`, guarded by `__SANITIZE_ADDRESS__` so ordinary builds compile the plain call. That ignores exactly the allocations made inside that `dlopen` and nothing the library allocates later.

I'll put this in a small helper in the anonymous namespace and have `load` use it. The `RTLD_NOLOAD` probe in `alreadyLoaded` runs no initialisers, so it can stay as it is. `dlerror()` is still read after the helper returns, and the lsan calls probably don't reset it, though that is worth checking. The test to pin down is an ASan build that loads a library such as libjack, unloads it, and exits with no leak report.